A freshly started app over stdio can answer the peer's first call late. The thread that reads stdin may not run until the starting thread sleeps or uses up its time slice. Meanwhile the peer is blocked waiting on that first call. `start()` should return only once the reader is actually running.

Today `StdioTransport::start` connects the bridge to the client, spawns `reader_` on `readLoop(onEnd)`, and returns right away. The caller then goes on with the rest of the start's work on the main thread. Nothing makes the new thread run first, so it can wait for the caller's processor until the caller blocks or is preempted. The peer has sent its first call and is waiting for it, so the response is delayed by however long the start keeps the processor.

I want the caller to wait instead. A `std::latch` of one fits: the thread counts it down as its first act, before entering `readLoop`, and `start` waits on it. The latch lives on `start`'s stack and is captured by reference. That is fine only because `start` does not return until `count_down` has happened, and the thread never touches the latch again. `onEnd` is still moved into the lambda.

Other parts of the start also move off the first call's path. `load()` in the downloader is deferred to the main run loop, and log cleanup happens on first use of the logs. Because of that, the start's activation line can arrive after the first answers. The header comment for `start` should say it returns once the thread runs. The stdio session tests should wait for "Lyretomevault is now active" before checking the logs.